The dashboard's "Стоимость склада" and the closing value on the stock page's turnover give different figures for the same goods. They part whenever an average cost rounds (three units bought for 30,02 ₽ carry an average of 10,01 ₽ each) and whenever archived goods still hold stock. The dashboard should show exactly the stock page's closing value for a period ending today. The stock page also needs to show the turnover a screenful at a time. Its totals, row order and stock discrepancies must still match the whole report.

Today `ReportsRepository` is built with a `CostingService`, and `reportSummary` takes its stock value from `costing_.stockValue()`. That figure is the value of the open batches. The stock page values the same goods differently. `turnoverReport` lists every active product, and its closing value is the closing quantity at the product's average cost, rounded per product. The two figures are computed over different sets of goods with different arithmetic, so they drift apart. The existing tests only check that the summary equals the costing service, so they never catch it.

There are two sources of the drift. First, the average rounds. Flour received as 1 unit at 10 ₽ and 2 units at 10,01 ₽ gives an `avg_cost_minor` of 1001. The stock page then values the three units at 30,03 ₽, while the batches hold 30,02 ₽. Second, archived products still in stock count toward the batches but are not rows of the turnover.

I could make the turnover follow the batches instead. But the stock page shows an average cost on every row, and its closing value has to be that row's quantity times that cost. Re-basing it on batches would break the per-row figures people read. So I am moving the dashboard to the page's definition. I will add `stockValue()` on `ReportsRepository`: active goods only, each product's stock at its average cost, rounded to the kopeck per product. `reportSummary` will use the same figure. The `CostingService` dependency then goes away, and the constructor takes only the `DatabaseService`. Every place that builds the repository needs updating, which probably includes the composition root and the test fixtures.

For paging, the page needs more than a slice of rows. It needs the whole report's product order, which rows are not empty, and the opening and closing value sums. It also needs the products whose card stock disagrees with their journal, listed the way `StockIntegrityRepository::checkStockIntegrity` lists them. All of that should come from one pass over the journal. A second call then reads the rows for a given set of ids, in the order asked, and skips a product that is gone.

The order has to be the report's order under the RUNOCASE collation. Case and "ё" sort apart from their bytes, and equal names fall back to id. So I will build collation keys once into a buffer, sort small entries, and permute the rows in place. The journal sums should be read through the index on `(product_id, created_at, qty)`, so a long history before the period costs little.

The tests need to pin down several things. The flour case must give a summary value and `stockValue()` equal to the summed closing values of `turnoverReport(nullopt, kMonthNow + 86400)`. The batch value must differ from that, so the test shows the old figure really was wrong. The existing summary tests compare against `reports().stockValue()`. The outline test covers both February and the whole history. It uses names differing only in case or "ё", duplicate names, an archived product, a product with no moves and one moving only after the period, and averages that round at a half kopeck. It asserts that ids, moving ids and value sums match the full report, and that the discrepancies match `checkStockIntegrity` one by one, six of them. Rows asked out of order must equal the report's rows, the February name order must be spelled out, and an unknown id must yield nothing. Finally, a run of sixty movements added a year before the period must leave February's opening, incoming, outgoing and closing value unchanged.